The branch-and-bound search can be capped by nodes, by integer solutions and by time, but there is no way to cap how many nodes it actually branches on. Users want such a limit, off by default, so that the tree's growth can be bounded directly. The search should stop on it like it does on the other limits.

The search has six ways to stop: the relative and absolute gaps, node_limit, solution_limit, time_limit, and the hook. There is nothing that counts branchings. A node that is solved and pruned, or that yields a solution, counts toward node_limit the same as one that splits. So the node limit is a poor proxy for the size of the tree. I'll add a branch_limit field next to node_limit, using the same convention that a negative value means no limit, with a default of -1. The header comment listing the stop conditions needs to name it. I'll also make solution_limit's comment say that it counts improving integer solutions, since that is the meaning the engine options use.

The search itself needs a branches_ counter that goes up only when a node's children are actually filed. The unbounded-node path branches on open DJCs too, so those branchings count as well. There also needs to be a way to record which limit stopped the run, so the reported status can tell this limit apart from the node limit. Tests should check three things: a branch limit of 0 stops before the root branches but still reports the gap; a limit of k allows exactly k branchings; and -1 leaves the search unchanged.